A Mov in a servo program can only move linearly: the position changes by the same amount every frame. Animators want moves that speed up, slow down, or do both, without writing many short Movs by hand. Mov should accept an optional easing word after its frame count ("Mov 200, 30, EaseInOut", any case) that shapes the move over exactly those frames. Existing programs must compile to the same frame tables as before.

Today CompileServo treats every Mov as exactly three words and always advances k by 3. CompileMov checks the target and the frame count, then steps linearly in 32-bit float. That float arithmetic is kept on purpose so older frame tables come out identical, and I will not touch it. I will have CompileMov look at the word after the count. Only EaseIn, EaseOut or EaseInOut, matched case-insensitively, is consumed. Any other word is left alone as the next command, so existing programs parse and compile as before. Making the easing word required, or treating an unknown word there as an error, would break programs that follow a Mov with a plain command, so I will avoid both. CompileMov reports how many words it took through an out parameter, and the caller advances k by that count.

The eased path gets its own function, CompileEasedMov. It works in double: start + (target − start)·e(k/n), with the result rounded half to even, and the last step pinned to the target. That gives exactly count frames with no float drift. Because e stays in [0, 1], the result stays between the two 32-bit ends. The eased path must still reject moves longer than kMaxFrames, and it must update ServoFrameCount and current the same way the linear path does.

Tests should cover:
- that each easing form lands exactly on the target after exactly n frames;
- that easing words match in any case;
- that a non-easing word after a Mov is compiled as the next command;
- that an over-long eased move is reported on the frames word;
- that linear programs give frame tables identical to before;
- the midpoint values for each curve, including rounding of halves.